The expanded notch panel has slots for a today strip and a stop burst. When the root view builds the panel in the real app, nothing fills these slots, so the day's summary never shows and stopping a timer plays no burst. The root view should supply both pieces. It must not overwrite anything a test or another host has already put in those slots.

ExpandedView exposes a static hooks() struct with a todayStrip factory, which takes a Store and returns a QWidget, and a stopBurst callback, which takes a host widget and a colour. ExpandedView probably calls these only when they are set. Nothing in the root view sets them, so the real app shows neither piece. Having ExpandedView include TodayStrip and StopBurst directly would tie it to those pieces. Keeping the hooks lets tests stub them. So I fill the hooks from NotchRootView's constructor, the point where the real app assembles the notch.

Each hook is set only if it is still null. A test or another host that installed its own callback earlier keeps it. Constructing a second NotchRootView then does nothing new.

The strip factory returns a new TodayStrip(store). The burst callback creates a StopBurst with a fresh Uuid::make() id and the given colour, parents it to the host, sizes it to host->rect() and shows it. I need includes for StopBurst.h, TodayStrip.h and platform/Uuid.h.

The test clears both hooks first, then builds a root and checks four things:
- both hooks are set;
- the factory returns a TodayStrip;
- the burst becomes a child of the host, with the given colour, covering the host's rect, and fires once shown;
- a pre-installed stopBurst survives constructing another root.

The test resets the hook afterwards so other tests are not affected.